A caller has no way to check a TFTP transport property array before applying it. Today the only path is SetProps, which throws at the first bad value with a short Russian message. The caller needs to vet settings in advance and learn which element is wrong and which rule it breaks, in the same way the USB and serial transports now allow.

Right now SetProps does all the reading inline. It takes the host as a string. Ports go through a local PortFromProps that refuses anything outside 0 to 65535. The read timeout defaults to 4000 and may not be negative. The proxy fields are optional and guarded by a local Has helper. Only after all that does it lock FLock and assign. That order is right: a bad array leaves the link untouched. But no other code can run the same checks without changing the link. I'll move the reading into a static ReadTftpSettings that returns a plain settings struct. It will use the shared TPropsReader so the wording and bounds match the USB and serial transports. The static CheckProps just calls it.

SetProps keeps its check-before-lock order and must still log nothing, because the array carries the proxy password. The now-unused helpers go away. Tests should cover these cases:
- an out-of-range device port and proxy port are refused;
- a negative timeout is refused;
- a missing optional element falls back to its default (4000 for the timeout, no proxy);
- CheckProps and SetProps refuse exactly the same arrays.